When a benchmark run fails, for example because the browser never shows the page, the tool gives no hint why. The browser's output goes to a per-run log file in the work directory and stays there, so the directory fills up with logs across runs. Also, if every pair fails, the summary still tries to compute and print medians over nothing. What's wanted: a failed run should print the tail of the browser's own output so the cause shows up right away. Logs should not pile up, and the tool should exit with an error when no pair completes.

In runOnce the log path is built inline inside the call to start(), so nothing afterwards can refer to it. On failure the function stops the tree, removes the profile and returns with only run.failure set. The browser's own explanation, often a crash message or missing library, sits unread in run-N-browser.log. I'll keep the path in a local, and when the run isn't ok print the last lines to stderr. I skip this when the user interrupted, since then the output is noise. After that I delete the log. The printed tail is the useful part, and keeping full logs would fill up the work directory.

For the tail I need a small helper. It scans backwards from the end of the file counting newlines and returns the text after the last newline it stopped on. Because it stops after count+1 newlines, a trailing newline at the end of the file doesn't cost one of the lines. If the file has fewer lines, or is empty or missing, the scan reaches the start and the whole text comes back, and readFile on a missing file probably returns empty. I picked 15 lines as enough to show an error without flooding the terminal.

In main, if no pair succeeds, loadRatio is empty and median over empty vectors is probably undefined or misleading. I'll check for that before the table, print a short message and return 1. Tests should check the tail count with and without a trailing newline, a short file, an empty file, and the exit status when every run fails.